The sector classifier does not recognise MFT records written with the short header of NTFS 3.0 or the Linux ntfs3 driver. On such volumes, scanning misses those records, so files are lost. It should recognise them as MFT records, the same as records with the NTFS 3.1 header.

Today ClassifySector accepts a sector beginning with "FILE" as a MFT record only when bytes 48 and 49 match the last two bytes of the sector, bytes 510 and 511. That check assumes the NTFS 3.1 header, which puts the update sequence number at 0x30. In the short header, the update sequence array offset (the little-endian word at bytes 4 and 5) is below 0x30 and the array starts at 0x2A. The sequence number then sits at 0x2A, and the check at 0x30 fails on a good record.

I will read that offset word. When it is below 0x30, the expected position becomes 0x2A. I will still accept a match at 0x30 as well, so long-header records keep classifying exactly as before and the added rule only widens acceptance. Putting this in a small helper keeps ClassifySector easy to read.

A test should feed a short-header record and check that it classifies as MftRecord. It should also confirm that a long-header record still classifies the same way. The record-number handling for short headers is a separate matter and stays elsewhere.